Back-office pages that refresh themselves when they come into view do so today only through a method looked up by name at run time. A misspelled or missing method fails silently. I want pages refreshed on show through a typed, compiler-checked contract, so a page cannot drop out of refreshing unnoticed.

Right now TzengzhiAnalysisPage and its siblings (the settings, WeChat, services, switches and member-QR pages) are plain QWidgets that declare Q_INVOKABLE void pageShown(). The hosts find that method through the meta-object. TsettingAdvancedPage, for example, checks indexOfMethod("pageShown()") on each extra child and then calls invokeMethod. If a page renames the method or forgets Q_INVOKABLE, the lookup just returns nothing and the page stays stale. Nothing catches this at compile time.

A shared PageBase with a virtual pageActivated() already exists, but no helper yet does a qobject_cast and calls it. I'll make this page derive from PageBase and pass parent to PageBase in the constructor. pageShown() stays a plain method because the analysis page also runs it when the window opens, and pageActivated() forwards to it. The other pages need the same treatment, along with the comments in the registries. The Tzengzhifrm showPage path probably still needs a look, to confirm it goes through the cast. A test should show a PageBase page gets its refresh when shown, and that a plain QWidget is skipped.